Closing the station settings dialog does not reliably bring the main window back into a clean, real-time state. Today the return depends on the window manager handing focus back to the main window, and that does not always happen. Esc and the close box also skip the reset to the present time that Cancel performs. Even when the activation does run, the map is drawn over the old picture, so tracks from a fast-forwarded clock remain. Save, Cancel and Esc should each end with the map redrawn from a clean picture at the present time, with the clock running in real time. This should happen exactly once, so a later focus hand-back must not sound a rise alert a second time.

Right now `Defaults::cancel()` resets the engine's time and then calls `close()`. Save ends by calling `cancel()`, so the two paths behave the same. Everything after that depends on the main window being activated again: its `Form_Activate` sets runmode 2, resets `prevelev` to -99 and refreshes the buttons. Esc goes through `QDialog::reject()`, which `Defaults` does not override, so it never reaches `cancel()` at all and the map clock is not set back to the present. When no window manager hands the focus back, for example in a test where the main window is never shown, nothing returns the main window to real time. The fast-forward mode and the moved clock just stay in place.

I want the dialog to drive the return itself. I'll add a `returnfromdialog()` on `Display` that `cancel()` calls after `QDialog::reject()`. I'll also override `reject()` in `Defaults` to call `cancel()`, so Esc and the close box follow the same path as Cancel. I considered calling `Form_Activate` directly from the dialog, but that would leave the main window's focus tracking unaware of the return. When the real activation arrives a moment later, `focuschanged` would see it as a return from a dialog and run the activation again. A second activation re-arms the rise alert through `prevelev`, so a visible satellite would sound at once and then again at the next tick.

So `returnfromdialog()` first records that the main window now holds the focus: `lastfocus_` becomes its own window handle and `lastwasdialog_` is cleared. It then calls `activateWindow()` only if the window is visible, and finally runs `Form_Activate`. It does nothing at all if `exiting_` is set, because closing the application must not trigger a redraw. I still need to confirm that `focuschanged` really skips activation when the previous focus was not a dialog, as I believe it does.

The second half of the request is the clean picture. `Form_Activate` currently draws over whatever is on the canvas, and the existing Start test states this outright with "drawn over, not cleared". That test has to change to say the opposite. A pixel set before activation should be gone, and the activated image should equal what a `Cls()` followed by `mapupdate` at the observer's position produces. The centring-on-180 test in this file compares the canvas to the relief image after Cancel. Because the return now redraws the map on top of the relief, that test has to clear the canvas first and then compare the picture underneath.

For tests I want two cases. The first runs with no window shown and loops over Save, Cancel and Esc. Before opening the dialog, the map clock is moved five hours forward and fast forward is switched on. After closing, the test checks that runmode is 2 and that the clock matches the present day, hour and minute. It also checks that the picture differs from the moved one and equals a fresh redraw from a cleared canvas. It should confirm that nothing else was shown.

The second case shows the main window and picks a minute at which the current satellite is at least 5 degrees up. It lets the satellite rise over a few redraws and then closes the dialog with Save and with Cancel. After waiting for the window to become active, the sound log must still be empty. The next tick should then log exactly one alert sequence, proving the hand-back did not run a second activation.